The time-domain table window is slow when it tabulates many rows of the F and G impulse and step responses. Each row and each response column group is evaluated from scratch at its own time value. For an evenly spaced table, the expensive per-time work is repeated for every row and every group even though the spacing never changes. I want the table to produce the same numbers, with much less repeated work. This matters most for long tables and larger state dimensions, where the window becomes noticeably sluggish.

Today `time_window` builds one curve per selected column. It then walks `pa.x`, and for each time `t` it calls `h_t`/`hs_t` for the scalar H columns. For each enabled F or G group it calls an evaluator (`f_t`, `fs_t`, `g_t`, `gs_t`) that returns a freshly allocated `matrix`, copies `r.data[i]` for i below n, and frees it. Each call is independent, so nothing carries over from one row to the next or between groups at the same row. On the matrix-exponential route that probably means recomputing an exponential per call, up to four times per row.

I want a single row evaluator for the whole table, `time_rows`. I build it from `pst.time_values`, the count `pst.time_last + 1`, and the `h_time`/`f_time`/`g_time` masks, so it knows which outputs are wanted. At each row, `rows.at(k)` fills `h`, `hs` and vectors `f`, `fs`, `g`, `gs`. The groups table then points at those vectors instead of at function pointers. Keying the evaluator by row index instead of by time lets it spot even spacing and reuse one e^(A dt) to step from row to row. A per-call cache keyed on `t` inside the old functions would be more fragile and would not share work across the four groups. Owning the results in `std::vector`s also removes the per-row allocate and free.

I need to check that `pa.x[k]` and `time_values[k]` line up one to one, and that `pa.npoints` does not exceed `time_last + 1`. Unevenly spaced tables must fall back to direct evaluation. Only the masked outputs should be computed. A test should compare the table against the old per-time evaluators for both evenly and unevenly spaced values, within a tolerance, including n = 1 and tables with a single row.